The record card behind the registry cards cannot carry the receipts/payments card, which needs a different command bar and opens a separate archive for each year. Today the card always shows the registry bar. It always opens its fixed file. Salva checks only the one required field, so a bad date or a text too long for its stored field gets through; the long text is cut when written. Field buttons can only show their kind's picture. I want the shared card to be reusable by that card, with no change for the registry cards.

Today the card is built entirely from its spec, with a few fixed parts. buildCommandBar always walks kCommands. It connects every entry of the handler table unconditionally, and it sends only "Trova", "Allega" and "Excel" to runCardCommand. The field buttons pick "email", "import" or "check" from their kind. cmdSalvaClick checks only spec_.requiredField. Both Salva and navigate open ArchiveFile from the bare spec_.fileName. None of the methods a derived card would want to change are virtual. A payment card that keeps one file per year and has its own commands and totals has no way in.

I keep the spec-driven design and widen the spec. A commandBar vector lets a card list its own words and hints. When it is empty I copy kCommands, so the registry cards build exactly the bar they build now. A custom bar may leave out some of the shared words, so each handler is connected only if commands_ holds that word. Connecting with a null sender would otherwise fail for that entry. I also drop the hard-coded three-word list for runCardCommand. Every word in commands_ that is not "Esci" and not in the handler table now goes there. Any command a card adds then reaches SetCardCommand without the shared card naming it. CardButton gets an optional icon that wins over the kind's picture when it is set.

For the file I add a virtual archivePath(). The default returns ProgramPath of the spec's name when IsBareFileName holds, and an empty string otherwise. Salva and navigate open ArchiveFile through its FullPath form with that path, so the registry cards keep resolving into the program folder. The per-year card overrides archivePath with its year file. I could instead rewrite spec_.fileName at run time. But the spec holds const char* and is shared, so an override is cleaner. How ArchiveFile treats an empty full path still needs a look.

Salva gains a beforeSave() hook that runs before any check, and a list of CardCheck entries that run in order after the required field. The payment card probably needs the hook to leave the field being edited and refresh totals before validating. A Required check fails on empty text. ValidDate uses IsValidDate. Fits looks up the field by ShortName(control) in the layout and compares the Cp1252 byte count with the field's width. It counts bytes, not QString length, because the record stores Cp1252. When the control has no layout field, indexOf returns a negative index and the check passes. The first failure shows its message, focuses the control if it is a field, and returns before anything is written.

Besides this, the header needs cmdNuovoClick, cmdStampaClick, cmdAnteprimaClick and clearForm made virtual. It also needs the protected addField and setHint, so a derived card can register its own widgets, such as a total label, as record fields and give them status-line hints. The new includes are ProgramFolder and Cp1252.

Tests should pin down several things. An empty commandBar gives the same bar and wiring as before. A custom word reaches runCardCommand. A handler word missing from a custom bar causes no trouble. The checks run in order, and only the first failure warns and takes the focus. Fits accepts text exactly at the width and rejects one byte more. A bare file name resolves into the program folder, and a per-year override opens that year's file.